The in-game messages are hardcoded English strings. This covers the opening story lines, the movement and sceptre help, the death notices, the "no player start" notice and the "OIL" label on the HUD. A player who picks another language in the options still sees English, and a message already on screen stays in the old language if the language changes mid-game. Only level 1 gets an introduction. Entering a later level says nothing.

Every message should follow the chosen language, including ones already up when it changes, and key names should show in that language too. Each level should announce itself with a short hint. Reaching a level and finishing the whole sequence should be remembered so the main menu can offer Continue and, after the end, the later levels.

Today `CGSGame::AddMessage` takes a finished `std::string`, wraps it with `WrapText` into the `kMessageBox` rectangle and queues the laid-out lines. The callers are `Init`, `StartLevel`, `ObjectRemoved` and `Interact`, and they pass English literals or `TextFormat` strings built from them. `Display` draws a literal "OIL". Once a message is queued, only its wrapped lines survive, so nothing can re-render it in another language. The options screen can open over the game and is gaining a language line. A switch there would leave the queued messages stale.

The root cause is that a message stores its result, not how to produce it. I want each message to keep a source: a small `std::function<std::string()>` that calls `Text(TextId::…)` and re-runs any `TextFormat` with current key names. I'll split the wrapping out into a `Layout(tMessage&, const std::string&)` helper. `Update` can then compare the current language against a remembered `MessageLanguage` and relayout every message that has a source. The check runs only while messages are queued, which is the only time it matters. `AddMessage` records the language when the queue starts empty, so the first comparison is fair.

A simpler option is to translate each string once at `AddMessage` time. That fixes new messages but not the ones already shown, and it would also freeze the key names inside help lines, which `BoundKeyName` now passes through `Gloamrun::KeyLabel`. The string overload of `AddMessage` stays and wraps its text in a lambda that returns it unchanged, so other callers keep working. Lambdas capture only values: the `TextId`, the level number and the death notice. Capturing `this` or references would be fragile against a message outliving its context.

The story block moves into `AnnounceLevel`. Level 1 keeps the alive, way-out and movement messages. Any other level gets a `LevelEntered` line formatted with its number and `Gloamrun::LevelName`. Then, for `LevelNumber` from 1 to `LastLevel`, a hint from a table `kHints` with three entries is added. That table assumes `LastLevel` is 3, so I should check that constant and maybe add a static assertion. `Init` calls `AnnounceLevel` unless there is no player start or this is a test-play. `NextLevel` calls it after `StartLevel` unless `NoPlayerStart`. A named level such as "level2", which Continue will use, needs the right `LevelNumber` for its hint. I'll confirm how `Init` derives the number from the name.

Progress goes to the app. `StartLevel` calls `Vesk::Instance()->ReachLevel(LevelNumber)`, and stepping past `LastLevel` calls `FinishGame` before changing to "GSDone". Both are guarded for a null instance so rigs without the app still run. Test-play from the editor also goes through `StartLevel`, so I need to check whether `ReachLevel` ignores named or test levels. Otherwise a designer's test run could move the player's Continue point. The menu is being rebuilt around this progress. It shows Continue with the level name, and the later levels once the game is finished. The options gain a Language line, and the showcase translates its samples. `GameText` must supply every `TextId` used here: the story and help lines, the death notices, `NoPlayerStart`, `LevelEntered`, the three level hints and `Oil`.

Tests should check three things. First, a queued message redraws in the new language after a switch without being dismissed, and keeps its key names. Second, level 1 shows the story while levels 2 and 3 show the entered line and their hint. Third, reaching a level and finishing the sequence update progress, and test-play adds no story. The English output should match the old strings exactly.